A download today writes whatever body the server sends. It has no upper bound, so a wrong or endless response can fill the disk. A file that cannot be created or written is quietly skipped, and the caller still sees a successful transfer. Neither downloads nor signed POSTs can be cancelled while they wait. After a direct send fails and the retry through the user's proxy succeeds, the old error still shows. Downloads should be capped at the size the caller expects, report file failures as the matching Windows error, be cancellable, and report no stale errors.

Right now `DownloadWide` wraps a `WinHttpClient` whose body sink returns nothing. The sink opens the file on the first bytes, and if opening fails it sets `open_failed` and drops the rest. `ReadBody` calls the sink for every chunk and never stops early. The caller therefore has no way to learn that the disk was full, the folder was missing, or the body was far larger than expected. `Request` simply loops `kTries` times over `TryOnce`. `TryOnce` records the error of a failed direct send, then falls back to `SendThroughUserProxy`. That recorded error survives even when the proxy send works, so `last_error()` can describe a failure that did not decide the outcome.

I want the sink itself to be able to end the transfer, so its type becomes `std::function<bool(const char*, std::size_t)>`, and `ReadBody` breaks out when it returns false. I choose this over a separate "stop" flag because the download sink already knows both reasons to stop: the byte count against `max_bytes`, and whether the file took the bytes. It can remember its own error (223 for too large, or the mapped write error) and hand it back in the `Response`. A stop by the sink has to count as a received answer. Otherwise `Request` would retry and write the oversized or unwritable body again. In `TryOnce` I clear `last_error_` once the send goes through, directly or via proxy. That way only a read failure after that point is reported.

The errno-to-Windows mapping is its own function, `FileWriteError`. The mapping is ENOSPC and EDQUOT to 112, EROFS to 19, EACCES and EPERM to 5, ENOENT and ENOTDIR to 3, and anything else to 29. The libcurl download path probably wants the same codes, and keeping the function public lets both agree. For cancelling, an `AbortCheck` is handed to the session so the platform layer can ask it while waiting. `Request` also checks it between tries, and when it fires it reports `ERROR_WINHTTP_OPERATION_CANCELLED` instead of trying again. `Post` and both download entry points take the check as a defaulted last argument, so existing POST callers keep compiling.

The edge cases are these. A body announced larger than the limit and a chunked body that simply keeps going must both end with 223. A body of exactly the expected size must pass with error 0. A file that cannot even be created must report its cause, not disappear. An abort during the last try must still end as cancelled. Every `Download` caller now has to pass `max_bytes`, and the existing tests need a size added too.

The tests should pin the limit, the full-disk and missing-folder cases, and cancellation. The limit cases are a sized body, a long announced body, and an endless chunked body, each checking the error code and that no more than the limit lands on disk. The full disk can be simulated with a symlink to /dev/full, and a path under a missing folder gives error 3. Cancellation should be driven from another thread.